When a large score file finishes loading, the game freezes while the table builds the ordering of all the file's rows. Ten million ids are about 40 MB to fault in, and that happens at the moment the rows arrive. Scores entered while the file loaded should still appear after the file's rows, in the order they are shown. A lack of memory should still be reported as "there is not enough memory to read it".

Today ScoreTable::addFileRows builds a new order only when m_order already exists, meaning scores were entered during the load. In that case it allocates room for both sets, fills the file's ids with iota, and copies m_order after them, all on the GUI thread. Otherwise m_order stays null, so the full-size order probably has to be made later, still on the GUI thread. I want ScoreKeeper::load to build the order on the worker thread. It should reserve OrderRoom(rows->size()) so the order has room to grow, fill it with iota, and pass it through arrive into addFileRows. On bad_alloc the worker leaves the order empty. The table sees that its size differs from rows->size() and rebuilds it, so a memory failure still returns false and gets reported. The new parameter defaults to empty, so other callers keep working.

The table then appends the ids of the rows entered during the load. It takes them from snapshotRows() in their shown order, after makeRoom, and always stores m_order. A test should load a file while scores are entered, then check that the file's rows come first and the entered rows follow in shown order.